Repainting a multi-select sort grid gets slower as more rows are selected. With tens of thousands of rows selected, a full repaint that should cost about the same as with one selected row takes much longer, because the selection check behind each painted row gets more expensive the longer the selected-rows list is. Selecting or clearing a large range is also sluggish, since each row is repainted on its own. Selection-heavy grids should repaint at a cost that does not depend on how many rows are selected. Code that edits the selected-rows list directly, including inside BeginUpdate/EndUpdate, must still get correct answers.

Today `IsRowSelected` answers by calling `IndexOf(IntToStr(ARow))` on `selectedRows_`, which is a linear search through a string list. Painting probably asks this for every row it draws, so a repaint with 50,000 selected rows does a long string search for each row in view. `ClearSelection` walks the list and calls `InvalidateRow` once per selected row. `selectRange` adds rows one at a time with no update bracket and invalidates each one. Both costs grow with the size of the selection.

For the lookup, I want a per-row flag array, `selectedMask_`, rebuilt lazily from the list. The list is public through `SelectedRows()`, and programs edit it directly, so the grid cannot just keep a separate set next to it. I hook `selectedRows_->OnChange` in the constructor to set `selectedMaskStale_`. The next `IsRowSelected` rebuilds the mask in one pass and then indexes it. Both members are mutable because `IsRowSelected` is const. Notification is the only hook the list offers; polling the count would miss edits that keep the count the same.

The rebuilt mask has to give the same answers as the old search. Inside a BeginUpdate/EndUpdate bracket the list has not yet fired its change event, so the mask may be out of date. While `Updating()` is true I fall back to `IndexOf`. An entry only names a row if it is that row's exact decimal text. "04" is not found by searching for "4", so the rebuild skips any entry where `IntToStr(r) != s`, along with non-numbers. To stop a stray huge number from allocating a huge vector, the mask only covers rows below 1 << 24. Rows at or past that limit go to the list search.

For invalidation, I add `invalidateRows`. It takes row numbers, keeps the ones inside `RowCount()`, and invalidates once. For a single row it calls `InvalidateRow`. Otherwise it invalidates one `InvalidateRect` spanning all columns from the lowest row to the highest. This may repaint unselected rows in between, but one rectangle is cheaper than thousands of separate invalidations. `ClearSelection` collects the parseable rows first and hands them over; the range check now lives in the helper.

`selectRange` clamps its bounds to 1..RowCount()-1 once and brackets both lists with BeginUpdate/EndUpdate, so the mask is marked stale once rather than per row. It then invalidates the range's band once, passing `invalidateRows` just the range's ends. Within the loop, `IsRowSelected` would take the list path anyway, which stays correct. The header needs the helper's declaration and the two mask members.

A test should fill a few rows, then clear the selected list and add "2" and "04". It should expect row 2 selected and row 4 not. Inside a bracket, it adds "3" and expects it to be seen immediately, then deletes the first entry. After EndUpdate, row 2 should be gone and row 3 still selected. That covers both the stale-mask path and the canonical-text rule. A benchmark should repaint a 50,001-row multi-select grid with 1, 10,000 and 50,000 leading rows selected. The case with 1 selected row is the reference, and the selection is set inside an update bracket. To allow this, the shared grid setup takes a row count.